The program accepts no command-line arguments and always opens its interactive menu, so scripts cannot drive it. Scripts should be able to pass page names directly and get a meaningful exit status. On Windows, names in any script, such as CJK or Cyrillic, must arrive intact whatever the console code page is.

Today main takes no arguments, calls StartProcess and returns RunMenu(). I want it to hand the arguments to a command-line runner that falls back to the menu when there are none. The catch is Windows. There the narrow argv is converted through the ANSI code page, so a name like one mixing Han and Cyrillic characters comes out with replacement characters before my code ever sees it. The header already treats names as UTF-8 on Windows, so I declare a platform function, ProgramArguments, next to StartProcess. On Windows it reads the wide command line and converts it to UTF-8. Elsewhere it just copies argv after the program name, and it guards against argc being 0.

I need to include <vector> in the header. The Windows implementation still has to be written. The POSIX one is a one-line slice. A Wine test should run the executable on an output page, a page with a Han/Cyrillic name and a missing page. It should check that the unicode page is written under temb\, that "Could not open nope.html" is printed, and that the exit status is 1.